Players have no way to change the game's loudness from inside the game. The music and ambience often drown out the speech and effect sounds a blind player relies on. The only fix today is the system mixer, which turns everything down together. The wanted outcome is that F9 to F12 adjust the music volume and the master volume in the menus, during a race, in a pause and in a bonus round. Each step is confirmed with a short tone, and the levels are remembered between runs. A gamepad user should be able to reach these keys too.

Right now Form_KeyDown stores key_k and hands the key first to raceKeyDown, then to the menu branches. Nothing handles F9 to F12, and nothing sets a volume level. The sound system loads every wave into the mixer without grouping, so music cannot be told apart from speech. I'll add a VolumeControl member, constructed with the form. It is loaded in Form_Load right after sound.initSound(). The new music group gets menu/music.wav and amb.wav in loadWave, and a new "volume" tick is the step confirmation. I'm also adding a setPadKeys hook so a gamepad button turns into a key through keyMap.codes() and the current game state. Because the platform may outlive this MainForm when a new run starts after Configuration, the destructor has to clear that callback, or it would hold a dangling this.

The volume check goes before raceKeyDown, since the keys should work in a race and a pause as well as in the menus. I'm not spreading it across each menu branch. The interceptor has to step aside in several cases. The exit prompt treats any key as "go on". While waitingForKey, the pressed key is the new binding. During a game or bonus round, a player who mapped F9 to an action in keyMap meant it for that action. Outside a race I only take the keys when one of the menus or lists is active. That leaves other screens, such as entry dialogs, with the key as before. The range check is inclusive on both ends, F9 through F12.

A test should pin down several things. F9 to F12 change the level in the main menu and during a race, and they return true there. They fall through during the exit prompt and while remapping. A remapped F-key still reaches the race action. Levels survive a reload, which probably needs the new load() harness entry. The pad callback should be unset after MainForm is destroyed.